The search index bundles every day of a year into one file. An edit to a single day rewrites that whole year's file, and the search script has to load whole years even when a few recent days would answer the query. Files left by earlier runs also stay in the folder: shards beyond today's count and day files for periods that no longer have days. I want the day files split by month, so that an untouched month keeps the same bytes and the script loads only the months it needs. Index files this run no longer produces should be cleaned up once the pages are in place. Building the index should also get cheaper on large diaries.

Today addMonth gathers the days into yearText_ and emits nothing until the year changes. At that point closeYear writes "days-YYYY" and records [year, first id, count] in years_. Every year file holds all of its months, so any edit in March rewrites January through December as well. The meta file lists years, and the script's smallest unit of loading is therefore a year. I will make each month its own file, "days-YYYYMM", named with year % 10000 as %04d and the month as %02d, and keep a months_ list of [year*100+month, first, count]. Meta then carries "months" in place of "years". The script reads that list, so it probably needs a matching change so that it loads months newest first and stops once the answer shown is filled. The header comment describes that behaviour, and I need to check it against the script itself. A month with no days writes no file and takes no entry in the list.

Stale files are the second problem. Nothing removes a "search-days-1999.js" from the year layout, or shard 7 when the shard count falls to 4. writeFile will now record every name it opens in written_. After the script is written, finish sorts that list and walks the folder. Any file whose name starts with "search-shard-" or "search-days-" and ends in ".js", and is not in written_, goes to the page set's new removeWhenPublished. That way nothing is deleted until publish() has put the new pages in place, and a set that is never published leaves the old files alone. Directory errors simply end the walk; a leftover file does no harm. meta and search.js are always written again, so the filter does not need to cover them.

Cost is the third problem. postings_ is an unordered_map keyed by u32string, and each day builds a vector of one- and two-character strings, then sorts and uniques it. I am replacing this with a small open-addressing table. A key is packed into a uint64: a single character is its own value, and a pair (a, b) becomes (a + 1) << 21 | b, so a pair can never collide with a single character below 1 << 21. Duplicates within a day are caught by comparing against ids.back(). That holds because ids arrive in ascending order and each day's keys are added together, which removes the per-day sort. The table doubles when it would be more than half full, with at least 1024 slots, and uses multiplicative hashing with linear probing.

In finish I unpack the keys back into u32strings and sort them all once by code point, then append each key to its shard's string. Every shard therefore sees its keys in the same order as before, and keyHash and the difference encoding stay as they are. Each shard string is released right after it is written so memory does not pile up. In addMonth, the folded text for a day is now built in the same loop that writes the paragraphs.

appendJsonString currently appends one character at a time. I will make it copy runs of plain bytes in a single append and escape only quote, backslash and control bytes, with control bytes written as \u%04x as before. The output stays identical.

Tests should keep the node check that the script's answers match a plain scan. The harness should also record the order of the files the loader fetches, so a test can pin that months come newest first and that no more are fetched than needed. Other tests should check that rebuilding after a change to one month leaves the other month files and the untouched shards byte-identical, and that shards or month files left from a larger earlier build are gone after publish.